The simulated Mac's all-modes call accepts the flag that asks for low-resolution duplicates, but it ignores the flag and always returns every mode of the display. The real system hides a mode that runs at one pixel per point when a HiDPI mode of the same size exists, unless the caller asks for it. The simulation should do the same, so that tests of mode listing reflect what callers really get. This matters most for the built-in panel's one-pixel-per-point sizes.

Today SimulatedGraphics::allModes returns null when the display is missing or when the allModesUnanswered fault is set. Otherwise it returns display->modes as it is, and its boolean parameter is unnamed and unused. So backend code that asks with or without low-resolution duplicates gets the same list either way. Tests therefore cannot tell whether the backend passes the flag it should.

I will name the parameter includeLowResolutionDuplicates. When it is false, I will copy the modes and remove each one that is a low-resolution duplicate. A mode counts as one only if its pixel size equals its point size in both dimensions, and some other mode has the same point width and height with a strictly larger pixelWidth and pixelHeight. The check must run against the full original list, not the list being filtered, so removing one mode cannot change whether another counts. A mode at one pixel per point with no larger twin stays, for example 1280 points shown only at 1280 pixels. A mode with fewer pixels than points is never removed, because it is not at one pixel per point. The order of the remaining modes stays the same. I will also describe the rule in the comment on SimulatedDisplay::modes.

A test on display 1 should use five modes: 1600 at 3200 and at 1600 pixels, 1280 at 1280, and 1024 at both 1024 and 800. With the flag false the listed ids should be 1, 3, 4, 5; with it true, all five in order. The backend state test should probably also check that the built-in panel still offers a one-pixel-per-point copy of its first mode, so the backend must ask for duplicates there.